The control panel's transport buttons (play, pause, reverse play, reverse pause, stop, step) each set the Playing, Paused, PlayingReverse and PausedReverse flags by hand. The player now keeps the transport as a single state and announces every change through its TransportChanged signal, which the remote control and other observers rely on. The panel's handlers bypass that, so observers miss its moves or could see a wrong status. Every button press should move the player's transport so that observers see each real change exactly once, in order, while the buttons look as they do today.

Right now every handler in the panel writes the four flags directly. ShowPausedButtons turns Playing into Paused and PlayingReverse into PausedReverse. ShowStoppedButtons and BtnStepClick both clear the paused flags and then swap back whichever play pair is showing, with the same two if-blocks copied in each. BtnPlayPauseClick and BtnRevPauseClick set the paused flags again after ShowPausedButtons has already done so. BtnPlayRevClick writes all four flags at once. None of this goes through ThePlayer(), so TransportChanged never fires for these writes. The engine side already moves the transport with Transition, for example in startForwardPlay, so the panel is the part that is out of step.

My fix is to replace every flag write with a transition to the matching TransportState, and to stop comparing the flags to 1. They are probably views of the transport now, and PausedReverse is already read as a plain truth value on the engine side. I also want to fold the copied stop-and-swap code from ShowStoppedButtons and BtnStepClick into one helper in an anonymous namespace. That helper swaps back the forward pair if Playing and the reverse pair if PlayingReverse, then moves to Stopped. I could keep the flags and emit the signal by hand, but that would leave two sources of truth. Routing through Transition keeps the state in one place.

There are several edge cases. The stopped look must not move a closed player out of NoMedium, because the state has to stay NoMedium when nothing is loaded. So the helper transitions to Stopped only when Transport() is not NoMedium. ShowPausedButtons still moves nothing when neither play flag is set, which is what the test about a pause from before relies on. The old code cleared both paused flags unconditionally, and moving to Stopped should do the same if the flags come from the transport. Some handlers now ask for the same state twice: BtnPlayPauseClick calls ShowPausedButtons and then transitions to Paused again, and BtnRevPauseClick does the same with PausedReverse. For observers to see each move once, Transition has to ignore a move to the state it is already in. I still need to check that in the player.

Other parts have to change with this. The engine functions no longer touch the panel's buttons or timers and emit signals instead, such as ForwardPlayShown, PositionPollSwitched and PlayStartWatchStarted. The panel therefore has to swap its forward pair and switch its timers in slots connected to those signals. That wiring probably sits elsewhere in the panel and still needs a look. An existing test sets Paused directly, and it has to move the transport through Transition instead.

A test should connect an observer to TransportChanged and press the buttons in a sequence: play, pause, reverse play, reverse pause, stop, play, step, to end, close. It should check that the list of states seen is exact, with no duplicates and no gaps, ending in NoMedium. A PrintTo for TransportState will make any failure readable.